On the links tab there is no way to open the model's variant form and choose which variants the generated articles will use. The headless `--variant` option builds that selection on its own, without going through the form. Users need to reach the variants from the links tab once a model is loaded, and the command line should make its choices in that same form.

The file's status handler clears the form on a reset: it empties the season description, hides CMD_LOG and disables CMD_DUPLICA. AggiornaPulsanteGenera leaves the Genera button to the frame's IsRecordChanged handler when rstTestata_ is loaded, and otherwise disables it. A new CMD_VARIANTI button is being declared and created disabled elsewhere. Here I have to keep its enabled state in step with whether a model is loaded. I set it from rstTestata_ != nullptr directly, not through the IsChanged path. Choosing variants belongs to the loaded model whether or not rows are waiting to be saved, so it should not follow CMD_DUPLICA's dirty-record logic. The reset branch also disables it, next to CMD_DUPLICA.

Other pieces have to change with it: the button and its anchor, the click handler that opens the variant form with the model code from TXT_MODORIGINE, and the generate command clicking CMD_VARIANTI and answering inside the form. A test should check that an unoffered variant is refused before anything is written, and that TAG=off is stored on every new article while COL stays on.